Saving files from the programmer does not check whether the archive's journal is actually written. If the journal cannot be written, the save carries on quietly, and later files get sealed with nothing in the journal to vouch for them. The save should stop at the first file whose journal entry fails. It should say why, in the window and on the command line, and it should report how many files saved before are intact. Saving the same device twice should leave one intact file that the archive check accepts.

Today `Upload::fileComplete` calls `ProtectDataLogger` with the month folder, the received bytes and the messages. If no file comes back, it logs the error, adds a skipped entry and goes on to the next row. Sealing is going to write a journal entry under the program folder, so `ProtectDataLogger` now also takes `shell_.ProgramFolder`, and its result needs to say whether the failure was in the journal. A journal failure is not like one bad record. Carrying on would seal files that the archive check cannot vouch for. So in that case I end the engine operation and finish with a new `SaveOutcome::Kind::JournalFailed` outcome, returning right away. The reason stays as the last entry in `skipped`. `saveOutcomeText`, the command-line `saveCommand` and the programmer window's exclamation prompt all need the new kind. The text needs a fallback wording for when `skipped` is empty.

Every caller of `ProtectDataLogger` has to pass the extra folder. This includes the seal tests and the desktop tests.

In the upload tests, I block the journal by creating a directory with the journal's file name inside the folder, then save two files. The test should pin that the outcome is `JournalFailed`, that nothing was sealed, and that the reason mentions "journal". It should also check that only two flash reads happened, so the second file is never read, and that the busy pointer is cleared. A second test saves the same device twice. It expects two identical sealed paths, two journal entries, exactly one intact file and a passing check, because the later entry vouches for the file that replaced the first.